The log-reading test suite has grown overlapping cases. Several scanner cases repeat what neighbouring cases or other test files already check, and the same message shapes are asserted in more than one place. Reading it and changing it costs more than it should. I want the scanner tests cut to the cases that each pin down something distinct: framing, the fault that stops a scan, and how the "not a profiling log" wording differs from a damaged record of a real log. Nothing meaningful should lose coverage. The loader, record-cursor and resync tests get the same review.

The scanner test file drives a table from scanCases(). For each case it checks the step sequence (Record, Fault, End), the fault kind, its record index and offset, and the loadFailure text. That text carries the kCouldNot prefix unless the case is one where the file is "not a profiling log". Several entries overlap. A 16-byte run of 0xFF as the first frame produces the same "first record does not verify and its length prefix … is implausible" sentence as the 26-byte case just before it. The numbers differ, and so does the fault kind: Malformed here, Truncated there. Asserting that sentence twice adds no behaviour.

The useful part of that pair is the contrast: the same bytes as a second frame become a Malformed fault at record 1, at offset `second`, with the root-offset wording. I keep that case and rename it "root offset outside, second frame" so its name stands on its own once its partner is gone. The root-offset words themselves are also pinned in the record cursor's refused-record table. The second-frame case only needs to show that the scanner places them after the record-and-offset prefix.

The "first record cut" case checks the truncated wording on a plausible first frame. The loader's Framing table still has a "truncated" case with its own message. I still need to confirm that a truncated fault with its located "record 0 at byte offset 0" words is reached by some other scanner or resync path. If it isn't, I keep this case.

GoesOnFromAnOffsetAfterAnyStep is the only test here that calls restartAt. It checks three things: numbering continues from the complete frames read before, restarting at 0 works, and restarting past the end gives a ReadError and then End. Dropping it is only sound if the resync work or another test exercises restartAt the same way. That needs a look before I delete it. The resync tests are losing their "from past the end" case at the same time, so I shouldn't assume the past-the-end behaviour is covered there.

Some edge checks in this file. With the first-frame 0xFF case gone, the 26-byte case still exercises the notALog branch of the assertion loop, so both prefixes stay covered. `good`, `second` and `atSecond` are still used by the remaining cases. The restart test used TempDir, writeFile, `frame` and `cut`. Once it is gone, helpers or includes used only there may become unused and should go too.

The other files get the same kind of pruning. The loader drops its zero-length and two short truncated cases, plus the append-after-failure test. Resync drops the more-than-three, one-frame, three-and-bad and past-the-end cases. The record cursor drops the million-tables test, and its refused table gains a per-entry kind plus a CopiesTooMuch case. What the remaining scanner tests must still pin down: a good record yields Record; a damaged later frame yields Fault with an exact record index, byte offset and text; and a file that is not a log yields the prefix-free wording.